Moving a pack's start date looks up each promotion's fed file and its pre-game feuds file by name while ignoring letter case. When two promotions' names differ only in case, it can pick another promotion's file. Each promotion should find only its own files.

Today StartDateMove walks model.fedTable and calls findNoCase on the pack folder for row.ListOfFedFiles and for preGameFeudsFileName(row.FedBaseName()). A case-blind lookup is fine when names are unique. But the fed table can hold promotions whose names differ only in letter case, and then "Foo-feuds.qz1" can match "foo-feuds.qz1", which belongs to a different row. The move would then rewrite the other promotion's feuds and possibly miss its own. Other places are moving to a shared PromotionFiles helper, built from the pack, the fed table and the row's fed file name, which decides whether any-case matching is allowed. So here I build one per row and route both lookups through files.findEntry instead of writing a second case rule.

When nothing is found, the existing fallback to wholeForMove on the exact-cased path stays as it is. A test should set up two rows whose names differ only in case, each with its own feuds file, and check that each move touches only its own file. A second test should check that a lone promotion whose files are in another case is still found.